Ctrl and Shift clicks on the running view are meant to belong to the layout editor. Today the view has no layout editor of its own, so those clicks do nothing: no button can be selected, no selection can be moved, and no trackers are drawn. The view should own a layout edit mode. A Ctrl click selects the entry under the pointer without pressing it. A plain drag that starts inside a selected entry moves the whole selection. Handles show around the selection. A plain click anywhere else clears it. Authors can then adjust the layout while the presentation runs.

Right now the view holds an optional pointer to an external layout editor, which is null unless something else sets it. When it is null, tracker hits come out as -1 and Ctrl+A returns early. The existing test says as much: it notes that Ctrl clicks belong to a layout edit "which there is none of", and it checks only that button a stays on. So selection cannot work in an ordinary run or in a test. My plan is to make the view own a layout mode over the document's display list and to drop the injected pointer. Injecting one would keep the behaviour optional, but the tests and users both expect layout editing to always be there.

On the mouse side, a drag that is in progress takes priority in the move handler. It needs the left button alone, moves the selection, and then redraws. When objects are hidden, it redraws only the outlines by blitting the last composite and drawing the trackers over it. Redraw has to put the trackers back whenever anything is selected, or the next scene composition will erase them. Tracker hits apply only while something is selected. The press handler needs a look: a Ctrl press has to select and not press, a plain press inside a selected entry has to start a drag rather than press the button, and a plain press elsewhere has to clear the selection. The palette should appear once there is a selection.

The tests should pin these behaviours down. A Ctrl click leaves a's state alone and marks it selected. With a and b both Ctrl-selected, the count is 2. A press at (30,25) followed by moves to (40,35) shifts both rectangles by 10,10, and a stays in the normal state. A pixel just outside b's top-left corner differs from the background, which shows the focus handles reach outside the rectangle. A plain click at (300,300) brings the count back to 0.